Parsing a property-list file that is nested extremely deep can crash the process instead of failing cleanly, because both the reader and the cleanup of the parsed tree recurse once per level. Such files should simply come back as null. Ordinary nesting and wide files with many sibling containers must keep parsing normally.

Today parseBytes only checks that the bytes are non-empty and no larger than kMaxFileBytes, then hands them to plist_from_memory. That accepts XML or binary and builds a node tree, and both building and releasing that tree recurse, so a file that is small in bytes but millions of levels deep can exhaust the stack. The existing test only feeds 100000 unclosed `<array>` tags, which is malformed anyway and so does not prove that well-formed deep input is refused. My plan is a cheap, non-recursive pre-scan over the text. It counts opening `array`/`dict` tags, lowers the count at closing tags, and refuses the file as soon as the depth passes kMaxDepth. I will switch to plist_from_xml, because a text scan cannot measure binary nesting. Binary input will then probably no longer be read, so the header comments for the class and for parse must change to say XML only.

The scan must not count self-closing `<array/>` or `<dict/>`, and it must check the character after the name so that tags that only start with those names are skipped. Siblings must not add up to depth. The test should check that alternating array/dict nesting 200 deep still parses as an array, that 300 and 2,000,000 levels come back null, and that 2000 empty sibling containers yield 2000 elements.